When I save a workspace and open it again, the monitor's chart comes back empty. The blocks, their rows and the window state are restored, but the rows I had chosen to plot are lost, so I have to pick them again every time. I want the saved workspace to remember which rows the chart plots, per block and row, and to plot them again on load. A row that is plotted but has no name or format of its own must still be kept. Files written before this feature must keep loading, and a malformed plot setting in a file should be refused with a clear error.

The reader walks each block's "rows" list in ReadRows. For each entry it takes an address, an optional name and a format, and stores a BlockRow keyed by the row's offset from block.start. Fields is given the keys it accepts, which are "address", "name", "format" and "order". Any other key in a row entry is not on that list, so the reader has nowhere to record that a row was plotted. ReadBlocks only fills a vector of BlockDefinition, so the reader has no shared place to collect per-row chart state across blocks.

The writer will record plotting as a "plot": true flag on the row entry, and will write an entry for a plotted row even when it has no name or format. So the reader has to accept "plot" as a row key and read it with fields.Flag. That should refuse anything that is not a boolean with "must be true or false", as the test cases expect. I will key plotted rows the same way the new PlottedRows set does, by block name and offset, because an offset stays stable while a row's name or format changes. Both the writer and the panel already rely on that key.

To collect the set I will thread a PlottedRows reference down through ReadBlock and ReadRows. ReadBlocks will take the whole Workspace, so it can fill both workspace.blocks and workspace.plotted without a third out-parameter. I prefer this to returning the flag on BlockRow. Plotting is chart state, not row definition, and keeping it out of BlockRow leaves ValidateBlock and the block's equality untouched.

There are edge cases. A plotted row on an offset that no value occupies, such as the second register of a u32, gets no special check here. The row still goes into block.rows, and ValidateBlock then reports it as taken by the wider value, so "plot": true there fails with the same error an ordinary row would get. A row entry with "plot": false, or with no "plot" key, adds nothing. I only insert when the flag is true. Insertion happens after the duplicate-address check, so it may run even after an error, but state.error by then means the whole read is refused anyway.

Elsewhere, the writer needs the plotted set so it can emit the flag and the nameless rows, and the terminal panel has to carry the set through SetMonitorBlocks and while the monitor is closed. Where the workspace is saved and loaded, the set probably still needs wiring to MonitorPlotted and SetMonitorBlocks. That needs a look. The test should round-trip a workspace with plotted rows, including one with no row of its own. It should check that entries which are not values or that name unknown blocks are dropped, and that writing the result again gives identical text. It should also pin the exact errors for a non-boolean "plot" and for a plotted non-value address, and confirm that "plot": false leaves the set empty.